Recording still writes each record to the file on the thread that receives the frames. Only the push to the disk runs elsewhere. A file system that freezes, or a stick that stops answering, therefore stalls the receive path and the display with it. We want the receive path never to wait for the disk. Records should keep the time they arrived at and reach the file once the disk answers again. Records lost because the backlog is full must be counted and reported like other write failures. Closing or exiting must not hang on a frozen disk.

Today `WriteRecord` runs on the caller's thread and does all the file work there. It opens the file when the name changes, and retries a failed open in a later second using `SameSecond` against `failedOpenAt_`. It adds the header when `headerPending_` is set, then calls `recordStream_->Write` directly. Only the push to the disk goes through `DiskSync` on another thread. So a `Write` that blocks, as one does on a frozen file system, blocks `RecordMeasurement` and everything after it on the GUI thread. The class comment even says only the push runs elsewhere.

I want the line to be formatted and stamped with the clock as the frame comes, then handed to a writer thread with its own bounded queue. Open, header, write and push all move onto that thread. Putting the writes on the existing push thread would not help, because it takes one push at a time and would still leave the receive path waiting. An unbounded queue would trade a frozen disk for unbounded memory. So the queue has a byte limit. What does not fit is lost and goes through the same failing and again reporting as a failed write, with the text "the disk does not take the records in time".

Held records need care. When `ReleaseRecords` flushes them, each must be written with the time it came at, not the release time. That means storing `lineTime_` with each held record, swapping it in while writing, and restoring it afterwards. `NewRun` replaces the direct `headerPending_` poke, because the header state now belongs to the writer. The benchmarks feed frames faster than any disk takes them, so their figure would measure refusals. For them the queue should wait when full (`waitWhenFull`), and they should wait for the writer before finishing.

The tests change nature. The file content, `WriteFailing`, `LostRecords` and the counters are now settled only after the writer has caught up and the recorder has heard back. So every check that reads the file or the failure state must first wait for the writer, with a generous timeout, and fail loudly if it runs out. That includes the missing-folder retry test, which also needs a wait before the folder is created. Otherwise the writer might try the open only after the folder exists.

`TestDiskFile` currently captures `this` and a reference to a vector on the test's stack inside the push job. If the recorder gives up on a disk that timed out and leaves its writer to finish alone, that job can outlive both the file object and the test's locals. The recording of push threads therefore has to be shared ownership, captured by value along with the delay.

A new test should pin the frozen case down. Use a file whose writes block on a gate and a queue of exactly ten lines. Send 25 records, one per second, with a tick after each, and the loop must not hang. After that, writing is reported failing and 15 records are lost. Thaw the disk and record once more. The file should then hold counters 0–9 and 25, and the times 08:00:09 and 08:00:30 should prove the arrival stamps survive. The told list should read failing, then "again: 15". Then freeze again and record one more. `PushNow` with 200 ms should return false, and that record should be counted, making 16. Leaving the scope must return promptly. The gate is thawed only afterwards so the abandoned writer can finish.